On the calculation screen, the hint line tells the operator that Alt-M switches the tax model, but pressing Alt-M does nothing. The key should switch to the other model from any field on the screen, as the hint promises.

The calculation form in add_calculation_forms (item 71, repeat, on_enter ENTRA_CALCULO) has no key binding. Its hint line advertises Alt-M, so today an operator who follows the hint gets nothing. The model can only be switched by answering "S" in the switch field, which runs the MODELO check through switch_model. I want Alt-M to behave exactly like that answer, with the same refusals and questions, and not to follow a second path that could drift. So I'm pairing the binding with a MUDA_MODELO action that sets TROCA to "S", calls switch_model, shows its message, and returns whether to restart.

On the form, that means one more entry in f.lists keyed on key::Alt('M'), pointing at MUDA_MODELO with restarts set. The screen then redraws under the new model. That is why the form needs the platform keys header.

A test should press Alt-M while on a field other than the switch field. It should pin down that the model changes and the screen restarts. It should also check that a refused switch shows its message and leaves the model as it was.